Every time I choose File > Open, the ROM dialog starts in a default directory, not in the folder of the ROM I just had open. When I switch between images kept in the same folder, I have to browse back there each time. Open should start in the folder of the last image opened in this session.

Today chooseRomFile takes only a parent widget. It builds a QFileDialog with the title and nothing else, so Qt picks the starting directory. frmMain stores chooseRomFile directly as chooseImageFile, and RomPath, which holds the image that is open, is never passed to it. I will give chooseRomFile an optional directory that defaults to an empty QString and pass it to the QFileDialog constructor. An empty string keeps the current behaviour, so other callers do not need to change. I am not going to store a "last folder" inside the dialog helper, because the window already keeps RomPath.

In frmMain, chooseImageFile becomes a lambda that passes QFileInfo(RomPath).absolutePath(), or an empty string when nothing is open. That needs the QFileInfo include. A test with a fake chooser should check two things: with no image open the directory is empty, and after opening an image it is that image's folder.